The CalibratedTones ReadTheCalibrationLevel test draws a compiler warning about an ambiguous else around its A-weighting check. I want the test, and the code around it, to build without warnings so that real warnings stand out and a strict warnings-as-errors build does not trip on it.

The test reads the calibration level from the slots that Compare returns. For A weighting it also checks levels[1] against 94.0 within 0.1, because A weighting is 0 dB at 1 kHz. That check sits under a bare if with no braces. EXPECT_NEAR is a macro that probably expands into its own if/else, so the compiler cannot tell which if an else belongs to and warns. I will put braces around the body. That is the smallest fix, and it keeps what the test asserts exactly as it is. Turning the warning off, or writing the A-weighting case as a separate test, would hide the problem or spread the test out for no gain.

In the same spirit, CLevelTail's m_fed member only ever seems to be written, in Begin and at the end of Feed, so it should go too. I will confirm that nothing else reads it. No new test is needed. The existing test should pass unchanged and compile without the warning.